The link's event kinds are named in a way of their own (PassageEvent, SendEvent, CardEvent and so on). These names do not match the link's events that carry each report, so anyone reading the parser, the log lines or the JSON output has to translate between two vocabularies. Each kind should be named after the link event that carries it, keeping its argument names, with no change in behaviour or output.

Today each report kind the parser recognises is a small struct in a header: PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. LinkEvent is the variant over all six. The arguments inside them already carry the link's own names: OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver and Card. Only the struct names are invented. I am renaming each one to the link event that carries it: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. The fields stay as they are. I am not adding aliases for the old names. An alias would keep both vocabularies alive, and the point is to keep just one. The header comment also needs to say that the kinds follow the link's event names, with the arguments under their own names.

Every user of these types has to move in step. That covers the parser's raiseThenClear calls and its std::get on cardEvent_, the log-line visitor, the JSON field builder and the timeline's get_if, holds_alternative and if constexpr chains. Other users probably exist too, and I should search the project for the old names. The variant's alternative order stays the same, so index-based code keeps working. The JSON "event" strings ("passage", "presence" and the rest) are output and must not change. Existing tests for log lines, JSON fields and timeline codes should pass without edits, apart from the type names they spell. A clean build with no leftover old names is the main check.